When a dictionary file has a line too long for the read buffer, loading stops there without a word and carries on with a dictionary cut short. Later entries silently go missing. The load should fail with a string-too-long error that names the dictionary file, so the problem is visible.

Right now LoadOne reads lines with StreamRead into a buffer of kDictLineMax. When StreamRead returns kStreamFail, the loop just breaks and rc stays kOk. That same return covers a real end of file and a line that will not fit. So a 600-character field name quietly ends the dictionary early, and every file after it, like the second FileLineOf in the test, is never defined. The fix is to tell the two cases apart: on kStreamFail, if StreamAtEnd says we are not at the end, report kErrStringTooLong through DataFail with the path. I think that is simpler than growing the buffer or skipping ahead to the next newline. Skipping would still leave a broken definition behind, so it is better to refuse outright.

The test pins down two things. Load must return kErrStringTooLong, not kOk. The incident text must name TSDICC.DAT, so a user can see which file is bad. An overlong line that comes last in the file also matters. StreamAtEnd has to read false there as well, and that still needs checking against how the stream sets its end flag.